PathBelowRoot only works for directory records that carry a `depth` field and whose parent links have the same record type. Sources whose records lack `depth`, or whose parent pointers point to a base type, cannot use it. It should identify the root by its null parent alone, stay non-recursive, and accept parent links typed as a base of the record.

Today PathBelowRoot walks up from `parent` with a `const Record*`. It stops at null or at a record whose `depth` is 0, and it skips the root because the root's `name` is its full path. That forces every record type to carry `depth`. It also assumes `r->parent` converts back to `const Record*`, which fails when the link is declared as a pointer to a base. I can drop `depth` and treat the record with a null `parent` as the root. The loop variable then gets the pointee type of `parent->parent`, taken with `std::remove_pointer_t` and `decltype`, which needs `<type_traits>`. Since `parent` is a `Record*`, it converts to that base pointer. I keep the loop iterative rather than recursive, because chains can be deeper than the stack.

Edge cases: a null `parent` still returns empty. A `parent` that is itself the root contributes no names, so the result is just `name`. A test should cover a base-typed parent chain, a record type without `depth`, and a very deep chain. Callers that relied on `depth` for other reasons probably still need a look.